When a chart has several pairs, the PDF and SVG overlay exports draw only the first pair. The others go missing from the printed or vector overlay. Every further pair should be drawn over the first pair's lattice in that pair's own colour, so the overlay shows the whole chart.

Today OverlayOptions carries only the legend notes and the paper name. The drawing gets one lattice, the first pair's, through pdf and svg. exportFile hands over tools.overlay unchanged, so any pair after the first never reaches the painter. The simplest fix is to keep the drawing interface as it is and let the options carry the extra pairs: a list of entries, each with a lattice pointer and a "#rrggbb" colour. The header needs <vector> for that. exportFile copies the tools and fills the list from chart.pairs starting at index 1, so the shared tools are not mutated. The drawing then paints each extra pair's courses, with numbers, in that pair's colour inside the same page frame and scale as the first.

Held pointers must outlive the export call, which they do because the chart is alive for the whole call. A chart with one pair gives an empty list and draws as before. A test should export an SVG of the example chart and check that the stroke colours of the second and third pairs appear in it.